When a map file's stored view is damaged (a non-finite or out-of-range scale, or non-finite window coordinates), `info` reports the repaired values in both its text summary and its JSON output. It should report the view fields exactly as the file holds them, because that is what someone diagnosing the file needs to see.

Today TKorvane::LoadFromStream reads the map and then fixes the header in place. It clamps Scale through SaneScale, and it zeroes XWind and YWind if either is non-finite, so a damaged file opens the way a new map would. That repair is right for the view. But the info command reads the same header for printSummary and for writeMapJson, so the file's real values are lost before anyone can print them. I don't want to skip the repair, because the view needs sane values. I also don't want to keep a second full header copy. Instead, just before the repair, I save the three raw view fields with a loaded flag. Clear() resets them. Info builds a header that puts these saved values over the document's header when loaded is set. writeMapJson then takes that header as a parameter instead of reading doc.header.

The damaged-view test should check that LastStoredView().Scale equals the stored value. It should skip the check for NaN, since NaN never compares equal to itself.